Changing a spin edit's Value, MinValue, MaxValue or Text does not mark the control as changed. Form updates that look only at changed components can therefore miss spin edit edits. Every one of these property sets should count as a change to the control, as it already does for other controls.

Right now TSpinEdit's setters only adjust their fields. SetValue clamps through Bounded and returns early when the value is already FValue. SetMinValue and SetMaxValue store the bound and then re-run SetValue. SetText returns early on blank text. None of them tells the component that it changed, so the control never gets a fresh change mark. Other controls (TTimer, TFileUpload, TForm, TStringGrid) are getting the same treatment. SetIncrement, inline in the header, needs it as well.

I call Changed() as the first statement of each setter, before any early return. An unchanged or blank value then still counts as a change. Reporting too often only costs an extra comparison. Reporting too rarely loses an update, which is worse, and this is simpler than working out whether the state really moved. SetMinValue and SetMaxValue reach SetValue, and SetText probably does too, so they record the change twice. That is harmless.

A test should set each property on a spin edit and check that the change is recorded, including a set to the current value and a set of blank text.